The per-pair collision path spends time on work that rarely matters. processPair measures the pair's kinetic energy before and after solving, on every call. That reading only feeds a warning that is printed when a trace stream is set, so untraced runs pay for it anyway, and it reads both bodies before anything else happens. The support-holding step also rebuilds the same per-contact products inside an n×n loop. Both should get cheaper without changing any result bit for bit. Traced runs must still report energy growth exactly as they do today.

Right now processPair calls measurePairEnergy first thing, even before it checks whether either body is active. It calls it again at the end and compares the two against kEnergyGrowthTrace times the first value. The only consumer is the engineTrace warning written to g_engineTraceStream. When no stream is set, both measurements are wasted, and the first one stalls every pair on loading both bodies. I'll compute a traced flag from the stream pointer and take the first measurement only when it is true, using 0.0 otherwise. I'll also put traced in front of the final comparison so the second measurement short-circuits away. Traced behaviour stays identical. Moving the measurement later isn't an option, because "before" has to be taken before the solve changes velocities.

In holdOnSupports each target is relative[i] * -s plus the sum over j of K->times(i, j, carried[j]). That forms T(r_j × carried_j) again for every block, n² times. ContactBlocks gains addProducts(in, out). Its documented contract is to add times(i, j, in_j) into out_i with j taken in turn, forming the inertia products once per contact. I'll seed a targets array of kMaxPairContacts entries with -s·relative[i], call addProducts once, and copy the results into b. The accumulation order is the same as the old inner loop, so rounding should be unchanged. I'm assuming n never exceeds kMaxPairContacts, and that deserves a check against how holdOnSupports bounds n.

The test should pin bit-exact equality between addProducts and the scalar sums of times. It should cover odd and even counts and every combination of turning bodies. It should also start from a nonzero seed so that "adds to" is checked, not "overwrites". It can check the reworked project against the dense formula the same way.